Each benchmark program (bench_transfer, bench_plusave, bench_exchange, bench_encode) defines its own copy of the same silent user-interface class. It prints messages to stderr and returns the default answer. We want one shared definition for all of them, so they cannot drift apart and new benchmarks do not paste it again.

Right now bench_transfer declares a SilentUi in its anonymous namespace. It overrides UserInterface::message, prints "title: text" to stderr with fprintf, and returns the default result. The other benchmarks hold near-identical copies. The only difference I can see is the name and line-wrapping of the default parameter. Since they behave the same, I'll move the class into a shared header, BenchUi.h, which every benchmark includes. Each file then drops its local copy.

The header has to give the same name SilentUi, and that name must resolve wherever the benchmarks use it. They refer to it inside a file-scope anonymous namespace, after "using namespace korvo". I need to check that the header puts the class somewhere those uses still find it. It also needs its own includes for UserInterface, cstdio and qPrintable, because some benchmarks may not include core/UserInterface.h directly. The build's include path must find the header from each benchmark's directory. A build of all four benchmarks shows whether this works. Behaviour should stay the same: the same stderr text and the default answer returned.